The key-folding rule that the migration code uses for loosely spelt keys lives only inside the migrate module as `normalize`. Other code that needs to compare such keys cannot reuse it. The rule should become a shared helper next to the Unicode routines, with the same behaviour as today. Its tests should live with that helper.

Today `normalize` is declared in the migrate header. It lower-cases the whole key with full Unicode rules, then keeps only a-z and 0-9. The migrate test file pins this with a table: "baseURL" becomes "baseurl", "ÄPI_Key" becomes "pikey", the Kelvin sign becomes "k", and invalid bytes are dropped. I am moving that rule into the unicode header as `foldKey`, next to `toLowerUnicode`, so code outside migrate can use it. I considered making other code depend on the migrate header instead, but that ties unrelated code to migration. The migrate header will include the unicode header, and its comments about "normalised keys" will say "folded keys".

Because `normalize` no longer exists in migrate, the NormalizeTest table comes out of this file. Its cases, especially the Kelvin sign, the non-a-z letter, the invalid bytes and the empty results, should be re-homed as `foldKey` tests beside the unicode tests so the behaviour stays pinned. I still need to check every caller of `normalize` and switch it to `foldKey`.